When the preferences cannot be written to the database (for example because the disk is full), the program shows the database error and then still says "Preferences Have Been Saved". It closes the window, so what the user typed is lost, and it keeps running on settings that were never stored. A save the password rules refuse also leaves the typed values in effect. A failed or refused save should say plainly that nothing was saved. The window should stay open with its contents, and the program should keep its stored settings. If the password already changed, the user should be told.

Today SavePreferences calls ReadWindowIntoSettings, which copies the window's values straight into App().settings. It then runs PasswordStep and calls WriteSettingsRow. WriteSettingsRow returns nothing. When slExeBind fails it calls ReportSqlError and returns, and SavePreferences goes on regardless. It shows "Preferences Have Been Saved", unloads the form and calls RefreshMainWindow. So after a failed write the user is told two contradicting things and loses what they typed. The program then behaves according to settings that are only in memory. When PasswordStep says not to proceed, the early return has the same flaw: App().settings already holds the window's values.

The first fix is to let WriteSettingsRow return whether the row was written. It still reports the SQL error itself, so the caller only decides what happens next. In SavePreferences I take a copy of App().settings before ReadWindowIntoSettings and restore it on both failure paths. I could instead rework ReadWindowIntoSettings and PasswordStep to fill a local settings value. But both probably read from and write to App().settings, so a snapshot and restore is far less invasive.

The password complicates the write failure. PasswordStep re-encrypts the codes and stores the new password in a transaction of its own, before the settings row is written. If the row then fails, the password change is already real. I don't want to fold both into one transaction, because that means restructuring the re-encryption path, and the current design is deliberate. So after restoring the snapshot I put back App().settings.pw as PasswordStep left it. The program has to keep decrypting with the password that is now stored.

The user also needs to hear about it. I'll add a small helper to tell the user the settings were not saved. If the password was re-encrypted, it sets the password field to kPasswordPlaceholder when a password is now in force and to empty when protection was removed. It clears the confirm field and says the password changed but the other preferences did not. It refills the licence list, but only if the main form is open. Otherwise it shows a plain "could not be saved" message under the title "Preferences Not Saved". In both cases the window stays open, so a later save can store what was typed.

Three tests should cover this, using statement-fault injection that fails "UPDATE system SET StartMin…" with code 13. The first types a default name and ticks AutoSave, then saves. It expects the disk-full message and the not-saved message, the window still open with its text, and the row and settings unchanged. It then clears the fault, saves again, and expects the row and AutoSave to be stored. The second changes the password on a coded catalogue before the row fails. It expects re-encryption, the "password was changed" message, the new pw in the row and in settings, the codes under the new password, the placeholder in the field, and Dflt_Name not stored. The third types a password short enough to get "Password to Short". It then expects Dflt_Email and ShowTips in settings, and the row, to be unchanged.

Edge cases: no dialog should remain pending in any of these tests. The refused path should restore everything, including pw, since nothing was stored.